Every document window repeats the same field-by-field copy of Top, Left, Height, Width and State between its saved record and the window layout, in both layoutRead and layoutWrite. This should be written once, so the windows stay consistent and a change to the layout fields happens in one place.

Today frmArrU::layoutRead builds a Layout from ArrSlotWork with a brace list of the five fields. layoutWrite assigns them back one by one, narrowing State with a static_cast to uint8_t. frmStyAB, frmArrAB, frmBsq and frmStyUN have the same code over their own working records. Some of those are WinEntry window-state entries and some are slot records. The types differ, but the field names match, so a function template on DocWindow fits. That beats a shared base struct, because the record layouts probably have to stay as they are. I'll add a static layoutOf and putLayout to the base. The uint8_t cast needs cstdint included in its header.

The surrounding logic stays as it is. frmArrU still reads from slotRecord(slot()) and writes back only when slot() != 0. frmStyUN still handles kind 24 itself first. A test should round-trip a layout through layoutWrite and layoutRead for each window and check that all five fields, including State, come back unchanged.